When a disk is unplugged and plugged in again on a machine without udev's links, it comes back under another device number. The sorting folder on it is then no longer recognised at its own path. It should still be recognised there, unless the disk is known by its own identity to be a different one.

Today `SortingFolder::isAt` handles two kinds of disk. On a disk that renumbers its items, it accepts the folder only at its recorded path and only if `isOnDiskOf` holds. Without known volume identities, `isOnDiskOf` falls back to the device number, so a replug fails. On a disk that keeps its numbers, it compares `seen == identity`, and that requires the same device too. The item-level fix in `FileIdentity::matches` uses `isRenumbered`, which leans on the same size and modification time. A folder's look changes every time something is moved in, so that route cannot work here.

Instead I treat the folder's own place as proof. That means it must be a folder, at the recorded path, and not on a volume known to be another, which is what `isOnAnotherVolumeThan` tells. On a renumbering disk, that place alone decides. On a number-keeping disk, I accept either an exact match or the own place with the same inode. A missing `seen` returns false early. Tests should pin down these cases. The same path, inode and new device with no volume ids should match. A differing volume id, another path or another inode should not.